Some test sources no longer match the project's formatting style. Continuation lines of multi-line string literals sit one column off from the literal they continue, a few calls run past the line-length limit, and one row of a braced case table is not aligned with its neighbours. Formatting checks flag these, and every later touch to the tests picks up unrelated whitespace noise. The tests should be reformatted so they match the style, with no change in what they check.

In the favorites list writer tests, the expected output of `BuildText` is written as adjacent string literals inside `std::string(...)`. Each continuation line has one more space than needed to line up with the opening quote of "Favorites\r\n". That happens both in `WritesDepthFirstWithTabsAndCrLf` and in `LeavesOutExcludedNodesWithTheirDescendants`. The fix is to remove one space from each continuation line so all the literals line up under the first quote. The compiler joins adjacent literals the same way whatever the whitespace, so the expected strings stay byte-for-byte the same. I must keep the split between "\tC\x01" and "ftp://c/". Without it, `\x01f` would be read as one longer hex escape and would change the expected bytes. So I only touch whitespace and never merge literals.

The same cleanup covers the commands tests. I wrap the `WorkingFile` expectation, the `LoadText` call and the `BuildText` expectation in `PathsNameNodesForShowAndExclude`, because they run past the line limit. I also pad the `{7, ...}` entry so it lines up in the `SettingsAreTypedAndFoldCase` table. Running the formatter probably gives the same result as doing this by hand, and the tool should decide the exact layout, not my guesswork. No test gains or loses an assertion. The check is that the suite still passes unchanged and that the formatter now reports nothing for these files.